Device discovery polls for HID devices every 100 ms. If a keyboard is unplugged and plugged back in between two polls, discovery must still treat it as a device that went away and came back, not as one that never moved. Otherwise the window keeps stale handles and state for a device that has actually re-enumerated. Nothing currently checks this case. I want it covered against the simulated hub. Discovery should report both of the keyboard's slots as removed, then as arrived again, and the slot should end up with the new device path, which still names the same keyboard interface and collection.

The existing test, DiscoveryClaimsEverySlotAndSeesAnUnplug, plugs a device, runs a pass of CDeviceDiscovery over a DeviceSlots table and a recording Window, unplugs it, and checks that slots 0 and 1 are reported as removals. That covers a plain unplug. It does not cover the case that polling makes likely: an unplug and a replug that both happen between two passes. If discovery only compares whether a slot still has a matching device, a replug would look like no change at all. The slot would keep a path that no longer refers to the live device. What should reveal the replug is that the device path changes. I expect the simulated backend gives a re-plugged device a fresh path, but that still needs a check.

I'll write the test in the same style as the existing one. Plug "keyboard" over Route::Cable, run one pass, expect two arrivals, and remember the path in entries[0]. Then unplug, wait briefly (about 10 ms), plug again, clear the arrivals, and run a pass. That pass should report removals for slots 0 and 1. A second pass should then report arrivals for 0 and 1. I sort both vectors so the order of slots within a pass doesn't matter. I'm asserting that removal and re-arrival happen in separate passes. That pins down the observable order, so the window always tears down before it sets up again.

Finally, the new path must differ from the old one. It must still parse to VID 0x3A9D and PID 0x6B01, interface 1, collection 4. That way the test proves discovery re-claimed the same keyboard interface rather than some other one. The test needs chrono and thread for the pause, and it must reset the backend with SetHidBackend(nullptr) at the end, as the others do.